Each window module registers its window kind by repeating the same block: it wraps the previous `createWindow` factory in a lambda that matches one kind. That same code appears in the editor, spreadsheet and workbook modules. Registering a kind should be a single shared one-line call, so the chaining behaviour stays the same everywhere.

Today the editor's `install()` saves `s.createWindow` as `previous` and replaces it with a lambda. The lambda returns `new frmEditor` when asked for `core::PlanWindow::Editor`. For any other kind it falls back to `previous(kind)`, or to nullptr when nothing was installed earlier. The spreadsheet and workbook installers carry identical copies that differ only in kind and class. I'm moving that chaining into one core helper that takes the kind and a maker function. Each installer then becomes a single call.

A table keyed by kind would be the other option. I'm keeping the closure chain instead, because existing registrations layer through `createWindow`, and the order and fallback semantics must not shift. The `chooseArchivedVersion` default in the editor stays as it is, so the editor still needs `core/services.h`. The spreadsheet installers drop their services include. A test should check three things: each kind yields its own window, unknown kinds return nullptr, and a later install doesn't shadow an earlier, different kind.